When an alarm sound file cannot be played, the user is told only once per file. If the same file later fails for a different reason, for example first missing and later present but not a playable wave file, the second problem is never reported. Each distinct problem should be reported once.

Right now `PlayAlarmSound` keeps `soundFilesReported_` keyed by the file name alone. Both the `weFormat` branch and the default branch (missing or unreadable file) insert the bare name and return silently if it was already there. So whichever problem comes first blocks the other. Someone who copies a broken file over a missing one never sees the German format message. A successful play erases the name, which correctly re-arms reporting.

I want to keep the set and key it by problem kind plus file: "missing:" + file and "format:" + file. On success I erase both keys. A set of pairs or a map from file to last reason would also work. But string prefixes keep the member as `std::set<std::string>` under `soundLock_`, and I only need to update its header comment. The device-failure case seems to be handled separately, probably through `deviceFailureReported_`, so it stays out of this. A test should pin down three things. A missing file followed by a bad-format file gives two messages. A repeated format error gives one. After a successful play, the same error is reported again.